When a 24-bit image is decoded, it is widened to 32 bits one row after another on a single thread. 16-bit RGBA images are already narrowed in bands on all workers. Widening should also use every worker, so large 24-bit images load faster.

Two file-local helpers do almost the same job. narrowed_to_32_bits takes an unfilled 4-byte bitmap, splits the rows into bands with loops::split_into_bands, runs those bands on all workers and then clones the metadata. widened_to_32_bits fills the same kind of unfilled bitmap in one serial loop over every row. Apart from that serial loop, the two differ only in the per-pixel work: narrowing takes the high byte of each 16-bit word, and widening copies B, G, R and sets alpha to 0xFF. I want a single static member on image_freeimage that owns the band plumbing and the metadata clone, and that takes a plain function pointer for one row. That way the 24-bit decode path gets parallel work without a second copy of the loop.

A function pointer is enough here because neither row function needs captured state. Both row functions will take unsigned char const* for the source row, so narrow_row will reinterpret the row as uint16_t itself. Inside the class I can clone metadata straight onto converted.bitmap. As before, an empty result means there was no memory, and callers then fall back to FreeImage's own conversion. The existing sixteen-bit test, which compares bytes against the eight-bit image, should still pass.